The Results menu and the model-fit dialog title read "Model Fit", in title case. The wanted form is sentence case, "Model fit", used consistently by both the menu entry and the window title. Then the label the user clicks matches the window that opens and follows the sentence-case style.

Right now `ModelFitWindow` sets its window title to "Model Fit". `addResultsMenu` also adds a Results entry labelled "Model Fit" that opens that window. Both strings live in this file. So the fix is just to change the text in those two places to "Model fit", and keep them identical so the menu and the dialog still agree. Nothing about how the window is built or how the fit is calculated changes.

The neighbouring "Growth Curves" entry is still in title case. I am leaving it alone because this task only covers the model-fit wording. Whether it should follow later is worth checking. Other parts of the project may look up this text: translations, UI tests that find the action or window by its label, or docs and screenshots. Those need a search for "Model Fit". A test should check that the Results menu has an action whose text is exactly "Model fit", and that the window it opens has the same title.